The game class has grown to run the "N" hint as well as the game. It starts, tracks and cancels the hint search, checks the result and keeps the shown hint. It also has its own search observer and decides whether a person's press may reach the board. I want the game to deal only with the turn sequence, moves, players, take-back and the clock. The hint should live beside it, without the game knowing what it is. The hint must behave as it does today: it is cleared on a board click, take-back, redo, restart or new game, and stopped when the game's searches stop.

Today Game carries the whole hint lifecycle. requestHint checks personMayClick, searching(), the TurnChange and Start timers and hasLegalMove, then calls clearHint and startHintSearch. startHintSearch copies m_pos with m_playerToMove into m_hintPosition and begins a runner search under its own m_hintTicket. hintSearchDone then shows the move through m_searchObs->hintChanged, but only if the position still matches, the move is legal, the game is not over, personMayClick holds and the side to move has not changed. The destructor, setSearchRunner and releaseSearchTables all have to remember to cancel the hint. clickCell and cancelPendingComputerMove call clearHint. The hint needs all this bookkeeping, but the game itself does not.

I could keep the hint code in Game and just move it into a helper member. That would still tie Game to one feature and keep a second observer interface. Instead I will have Game tell a single optional listener about three events: a click that reached the selection, the shown position being withdrawn, and its searches stopping. The hint object then owns its own ticket, position and observer calls, and it acts on these events. clickCell calls boardClicked where it used to call clearHint, after the TurnChange check. cancelPendingComputerMove calls positionWithdrawn. setSearchRunner and releaseSearchTables call searchesStopped before the runner is swapped or its tables are released, so a hint search running on the old runner gets cancelled. A null listener falls back to a do-nothing one, as setObserver already does.

For the hint to decide everything itself, it needs some queries from the game. hasLegalMove becomes a free function that takes a position, logic and player. personMayClick gives way to movesByClicks(Player) and turnPending(). turnPending also replaces the repeated timer checks in redoAvailable, takeBack and clockRanOut. pressCell leaves Game for the person-input code, so clickCell remains the one way onto the board's selection. The depth reports for the game's own search go through m_obs instead of m_searchObs, so GameObserver probably needs searchDepthDone. setSearchObserver goes away, and every caller of it, of requestHint and of pressCell still needs a look. Game's destructor becomes defaulted. The hint object must cancel its own search on destruction, because nobody else will.

Edge cases: a hint search that finishes after a take-back or a turn change must still be thrown away. That check now sits in the hint, so it must compare against the board as it is then, not the board from when the search started. A click during a pending turn change does not reach boardClicked, just as it did not clear the hint before. Switching runners mid-hint must not leave a callback pointing at the replaced runner.

Tests should check the following. A board click clears a shown hint. Take-back, redo, restart and new game withdraw it. A stale result is never shown. Changing the runner or releasing tables cancels a running hint. The computer's search depth still reaches GameObserver. Redo and take-back are still refused while a turn change or start is pending.